In a remote-desktop window, a close request from the main window currently shuts the window right away. The remote session's tab page should decide for itself how to handle the request, for example by confirming or cleaning up the session first, instead of the window closing unconditionally.

Today runMultiWindow always registers a static CloseOnRequest listener for the window id once runApp has built the UI. For every kind of multi-window this means an incoming close request closes the window directly. For a remote-desktop window that is wrong. The tab page owns the session state, which probably includes disposing the session, releasing a keep-awake lock and asking the user first. An unconditional close skips all of that.

I want to make the registration conditional on the window not being remote, using the existing `remote` flag. I prefer this to teaching CloseOnRequest about remote pages because the page already listens through DesktopMultiWindow and is the right owner of this decision. I still need to check that the remote page really registers its own listener and handles the close event, or remote windows will ignore close requests entirely. A test should check two things: a non-remote window still closes on request, and a remote window's close request reaches the page instead of closing the window immediately.